The about window's test and the main window's layout test each carry their own copy of the same glyph check. The check walks every widget with text and confirms that each printable, non-space character is in that widget's own font, since these fonts fall back to nothing and a missing character shows as an empty box. The two copies already differ in which widget types they read. Make it one shared check so both windows are judged the same way and a fix to it reaches both.

Both tests now loop over findChildren<QWidget*>(). They pull text from certain widget kinds: QLabel, QGroupBox title and QPlainTextEdit for the about window, and QLabel, QLineEdit, QGroupBox and QCheckBox for the main layout. Each builds a QRawFont from the widget's font, asserts it is valid, and expects supportsCharacter for every printable, non-space QChar. It then counts the widgets it checked, and the tests require at least 8 and at least 20. The logic is duplicated, and the sets of widget types have already drifted apart.

I'll move the loop into a support header as testsupport::ExpectTextsHaveTheirGlyphsInTheirOwnFont. It takes the root widget and returns the count, so each test keeps its own threshold through EXPECT_GE. The helper has to read the union of the widget types: labels, line edits, group box titles, check boxes and plain text edits. That way neither window loses coverage, though a window may now have more widgets counted than before. Because the helper returns a value, ASSERT_TRUE can't be used inside it. The invalid-font case needs ADD_FAILURE plus a skip, or the helper must return void and count by out-parameter. I'd rather fail and continue. Both test files drop QRawFont and include the header by a relative path. The helper still has to be listed in the test build, probably.